When results are run with -x, the per-node step view of an algebra tree still shows records in the plain format. Nulls and backslashes then don't appear as -x writes them (nulls as \N). The step view should match the -x output, so that intermediate results read the same as the final one.

Today NodeSteps takes only the number of records to keep, and describeResult prints each node's shown records through Relation::printTo, which has a single format. Extended output escapes nulls as \N and adds backslashes where a value holds one, and nothing tells the step view that -x is on. So a node's header and first records come out in the plain form even when the run writes extended output. I'll give printTo an extended flag. The step view needs to know the mode, so I'll store it in NodeSteps and pass it into describeResult. describeResult gets a defaulted parameter so other callers keep the plain form.

NodeSteps' constructor becomes non-explicit with two arguments, so every place that builds it probably needs updating with the run's -x setting. In printTo, an escaped record can grow by one more byte per value, and the block-size estimate has to allow for that. A test should run a tree whose intermediate result holds a null and a backslash under -x. It should check that the step lines show \N and the escaped backslash, and that without -x the lines stay unescaped.